The link step can only take a program image from a freshly compiled program. A program read back from the calculator's MKP/MKB/MKD files cannot be linked the same way. It should be, so that saved files and compiled sources give identical link input.

Today ProgramImageOf takes a CompiledProgram. It walks every cell up to MemoryImage::kCellCount and copies each byte from program.image.Value. Any negative value becomes ProgramImage::kUnused, which means undefined "??" cells are dropped along with unused ones. It then copies the binaryZoneUsed and decimalZoneUsed flags. A program loaded from MK files carries the same three things: a memory image and the two zone flags. It has no way into this function, though.

I'd rather not build a fake CompiledProgram around the loaded data. Instead I'll move the cell loop into a file-local helper that takes a MemoryImage and the two flags. The existing overload and a new one for the loaded files both forward to it, so the conversion rule stays in one place. The loader still has to fill in the zone flags, and RunLinkMenu probably needs a look so it can pass loaded files. A test should check that both overloads give equal images for equal memory, that unused and undefined cells end up as kUnused, and that both flags are carried over.